Library code such as the catalogue searcher's import still takes the generic persistence unit of work. Callers have to open a raw database with the song schema and fetch with a templated `fetchAll<Song>()`. Song-handling code should instead work against the library's own song store. The song layer's API should speak in songs and not expose storage plumbing.

Right now `CatalogueSearcher::importToLibrary` takes a `store::UnitOfWork&`, and its header forward-declares that class inside a `store` namespace. The same type is threaded through `SongCatalog::syncBundledSongs`, `ContentView`, and the song importer's `importFiles`, `importAudioFile` and `attachLyrics`. Tests have to call `store::Database::open` with `SongStore::schema()` and then reach into `mainContext()`. I am making `SongStore` the type these callers hold. It opens itself through `SongStore::open` and offers song-specific `insert`, `remove`, `save`, `hasChanges` and a non-templated `fetchAll`. This is tidier than keeping `UnitOfWork` and adding helpers around it. The title ordering used for sorting moves to `SongList::titleOrder`.

In this header I only swap the forward declaration and the parameter type. The implementation's `context.insert` call should keep working because `SongStore` provides `insert`. `importToLibrary` keeps its behaviour: it inserts, saves, returns a song owned by the store, and importing the same track twice still makes two songs. The test should check that importing a track repeatedly raises the store's `fetchAll` count each time. It should also check that the imported song's fields still come out as expected.